The batch reduction list only shows what students still owe, so a clerk cannot reduce a fee the student has already paid. We want a way to list what each student paid per fee month and item and credit that reduction to his prepayment. Then a paid-up student can still be granted a reduction.

Today the batch reduction list comes from the host's work table of arrears through arrearsQuery. Its Having clause keeps only rows where ysje exceeds jfje plus jmje, so a fully paid item never appears and cannot be reduced. For the new crediting mode I need a second source: one row per student, fee month and item that a live charge paid something of. I declare paidItems in the statements header next to arrearsQuery. A live charge has a positive kdw_sfjlmx amount. It is not a JM or YSK voucher, it is not itself a reversal, and nothing reverses it.

I take the student filters exactly as the arrears list does: number or name, class id, and the filter dialog's where. That where may be a subquery of ids, an "and …" fragment or a bare condition, so each shape needs handling. Months arrive comma-joined and each must be quoted. A test should cover a single month, several months, and each of the three where shapes.